Two export tests need a list holding more rows than one sheet can take. Each of them copies the same recursive SQL insert and then closes and reopens the query by hand, and only the row count differs between the copies. Any further test that needs a big list would copy it once more, and the copies can drift apart. I want one way for a test to ask the fixture for a list of a given number of rows, so each test states only how many rows it needs.

At present, MoreRowsThanASheetHoldsIsRefusedBeforeWriting and ARefusedExportLeavesNoFileItCreatedOnEveryPath both build their data by running a WITH RECURSIVE insert on list.db. The insert adds rows named 'r' with qty running from 1 up to a limit, 65536 in one test and 65540 in the other. Each test then calls db.query.Close() and db.query.Open() so that the grid reads the new rows. The reopen is the part a reader could lose track of, because without it the query would probably keep its old, empty result.

I am moving all of that into a member of the SmallList fixture that takes the row count. It builds the same statement with the count put in through QString::arg, runs it, and reopens the query. A free helper would need list.db passed in every time. Keeping it on the fixture puts it next to Export and the column setup, which already know the fixture's table t. Running the same SQL text keeps the data each test sees unchanged. The names are still 'r', the quantities are still 1..rows, and the insert still goes on top of whatever rows the fixture was built with. The comment needs to say that the list is read anew.

The tests' assertions stay as they are. Both tests have to keep passing with exactly the counts they use now, 65536 and 65540, so their boundary meaning stays the same. The insert's condition is i < rows, so the count passed in is exactly the number of rows inserted.